The main window carries report-view behaviour that really belongs to the report view itself. Reading a report file under a wait cursor, opening it in an outside program, and saving a copy with a comment prompt are all coded in the form. The view only offers low-level pieces. Because of this the view cannot be used, or measured, on its own with the same error handling the user sees: the RTF benchmark only checks a bare read result. Move this behaviour into the report view so it works the same wherever the view is hosted. What the user sees must not change.

Today TQelForm::OpenReportView shows the file through m_reportView->showFile inside a WaitGuard. On failure it appends reportReadFailedMessage to the error log and shows the same message through m_prompter. MWordClick calls openExternally and reports reportOpenFailedMessage when that returns false. MRSaveClick calls CloseWordWindow, re-reads the shown file, and asks ReportView::chooseSaveFile for a target under listSaveFolder(m_s.DatabasePath). It then copies with copyReport, sets the new path on the view, and runs TComment::ask with reportSaveEntry and m_report->ReportRowCount(). Apart from CloseWordWindow and the row count, each step needs only the prompter and the session, and the form already exposes both through WindowHost.

So I give ReportView a WindowHost& in its constructor and move these bodies into it as open, MWordClick and MRSaveClick. MRSaveClick takes the row count as a parameter, because the report object stays with the form. CloseWordWindow also stays with the form and is called right before the view's MRSaveClick, keeping the old order. chooseSaveFile becomes a const member that takes its folder from the host session, proposes m_reportPath, and uses window() as the dialog parent. I could have kept the form methods as thin wrappers, but that splits the flow across two classes for no gain. Moving the whole flow is also what lets the benchmark and any tests drive it.

Some edge cases need care. MWordClick must still report an error when the path is empty, not only when the opener fails, so the empty check joins the condition. In open, the read error is built once and used for both the log and the prompt. When the read fails, whatever could be read stays shown, as before. In MRSaveClick a failed re-read is only logged, not prompted, the same as now. The form no longer needs reportsave.h.

Other call sites must follow. The form constructs the view with *this. The RTF benchmark needs a host, so BenchWindowHost moves out of the context benchmark into a shared header. The benchmark then calls view.open and treats an empty prompt log as success. A test should pin down three things: a failed open writes exactly one error prompt; MWordClick prompts when the path is empty; and a save updates the report path and asks for a comment with the given row count.